Content that follows a timeline's last ShowFrame, such as frame labels, SoundStreamBlocks or frame actions, is treated today as if a frame showed it: labels land in a frame past the timeline's frame count, and actions are flushed into it. No frame shows that content, so it should be left out, and the read should be flagged as not fully understood. A timeline with no ShowFrame at all should still keep its tags as its single frame.

Right now AddLabel names a frame at currentFrame_ as soon as the label is read, and the reader feeds each SoundStreamBlock straight to the sound that StreamBlockSound returns. EndTimeline calls FlushActionFrame, so a last frame without ShowFrame keeps its actions. After the final ShowFrame, currentFrame_ already points one past the last frame, and EndTimeline counts currentFrame_ - 1 frames. A trailing label therefore names a frame the timeline never counts, and trailing blocks feed the stream anyway.

You can only tell a frame was never shown when End arrives, so I want to hold the current frame's labels in frameLabels_ and its blocks in frameBlocks_, then place or feed them at ShowFrame. The reader should hand over the raw record through AddStreamBlock instead of asking for the sound itself. One ordering case has to hold: blocks read before a new stream head belong to the stream they came after. StartStreamSound has to feed the pending blocks before it switches currentStreamSound_. Blocks that come before any head still feed nothing.

At End, a new EndLastFrame splits on currentFrame_ == 1. With no ShowFrame, it feeds, places and flushes everything as the only frame. Otherwise it drops pending blocks, labels and actions, and calls ClearUnderstood if any of them, or any display-list tags, were there. FinishLayers needs the same clearing for a timeline that never reaches End. Tests should cover a label after the last ShowFrame (left out, read flagged), a label-only timeline with no ShowFrame (kept), and blocks split around a second stream head.